When a FLAC file is damaged or truncated, the conversion fails with only "Error reading FLAC file". The user gets no clue where in the audio the problem is. They can't tell whether a track broke in its first seconds or near its end, and they can't easily check the spot or decide whether a partial rip is worth keeping. The error should name the playing time at which decoding stopped, as a timestamp appended to the same message. APE errors should name the time the same way, so damaged inputs report consistently across codecs.

Today TFLACIn throws the same bare "Error reading FLAC file" from four places. Refill throws it when FValid is already false. DecodeBlock throws it when the write callback has invalidated the stream, or when FLAC__stream_decoder_process_single fails in any state other than END_OF_STREAM. DecodeBlock also throws it when the stream ends short of a known length, meaning FStage is not rsBlockReady, FKnownLength is set and FPosition is still below FSize. In every case the decoder already knows how far it got: FPosition counts the bytes delivered, and FStartSample is where reading began. The time is available; it just isn't put into the message.

I'll add one helper in the anonymous namespace that builds the exception. It converts bytes to frames by dividing FPosition by the frame size, FBitsPerSample / 8 * FChannels, and adds FStartSample. It then formats that frame count through the shared PlayingTime helper, the same one the APE reader will use, so both codecs format time identically. The helper guards against a zero frame size, which can happen if the header was never read, and falls back to the start frame so it never divides by zero. In DecodeBlock I'll fold the two damage conditions and the cut-off condition into two named booleans and a single throw. That keeps the three failure paths identical in wording and removes the repeated message text.

The message keeps its prefix and gains " at <time>.", so anything matching on the old exact text will need updating. The FLAC damaged-file test currently expects the bare string. It should now match the new pattern and check that the reported time lies strictly inside the audio, past the start and before the cut end. That checks the position is computed from real progress, not left at zero and not taken from the declared length.